When a general system is too large for the exact calculation, the exact-reliability command stops with status 50 and only an error message, and the user gets no figures at all. For such a system it should still print, for each requested time, a lower and an upper bound on R(t), drawn from the system's minimal paths and cuts, before the error.

Today runExactCommand reads the data file, builds an ExactSystem straight from modelOf(s), and when the decision diagram does not fit, TooLargeError is caught. The handler flushes `out`, writes the message to `err` and returns the too-large status, so everything known about the model is thrown away. To say something useful in that handler I need the model to outlive the try block. I keep it in an optional<SystemModel> declared before the try, fill it after leer_sistema, and build ExactSystem from *model. The optional tells me whether the model was built at all, which matters because TooLargeError comes from the construction.

In the catch I only compute bounds when the model exists and its arrangement is Paths, since bounds come from minimal paths. Classes 3 and 4 are products over rows and probably never throw. I build PathBounds(*model) once, and for each time I take its at(t) and print "COTAS t lower upper" with seventeenDigits, then flush and emit the usual message. The exit status and the err text stay as they are. The header comment should document the new lines. The diagram limits are set by new defaults elsewhere, so "too large" is reached quickly. A test should build a random general system of fifty elements, run it with two times and --importancia, and expect status 50, one COTAS line per time with 0 ≤ lower < upper ≤ 1, and then the error message.